Proxy servers named by domain are treated specially by the DNS resolver only when the proxy is defined in the profile itself. Proxies that come from proxy providers miss out on this. Their server hostnames should be recognised as proxy servers too, so provider-backed proxies resolve the same way as the profile's own.

Today the DnsResolver constructor fills proxyServerNames_ by walking config.proxies and lower-casing each server that Destination::fromHost reports as a domain. Provider proxies are not in config.proxies; they probably only exist as outbounds in the engine's state. So their hostnames never reach that set, and whatever special handling the set drives does not apply to them. The resolver only sees CoreConfig, so the cleanest fix is to let the caller pass the extra names in. I'll add a defaulted providerServers vector parameter after previousPool, which keeps existing call sites and tests compiling, and insert those names lower-cased like the rest.

On the engine side I build the list from state.outbounds. I keep servers that exist and are domains and pass them in. That includes the profile's own proxies again, but the set makes duplicates harmless. The default pool argument still has to be passed explicitly now. A test should check that a provider server name, with mixed case, is treated as a proxy server name, and that a resolver built without the argument behaves as before.